The per-series block index (its Min/Max, S/E, Count and sub-index runs) is kept in step with the chain by logic scattered across the writer: the blob append, blob resize and blob insert paths, block insertion, first-block placement, and the run split each take the index lock and edit the runs by hand, with slightly different rules. This is hard to follow, cannot be tested apart from the writer, and the rules can drift. I want the index type to own its own upkeep, so every write path counts blocks and splits runs the same way, with no change in behaviour.

Today the blob paths in this file do their index upkeep through three pieces. UpdateBlobIndex takes the index lock and handles the empty index, records before Min, records after Max (including the adjustment that moves the old empty last block's count into the new run), and records landing inside or between runs. RunOf is a fallback lookup that finds the run a time falls into. updateBlobChain does an inline adjustment of Count and the run's Count by N - K, clamped to at least 1. UpdateBlobIndex and the inline adjustment each remember a run index and, after dropping `mx`, call reCalcSubIndex when that run reaches IndexBlockSize. The insert paths elsewhere (CountInsertedBlock, insertFirstBlock) repeat the same pattern with their own rules.

The cause is structural: the index's invariants live in the writer, not in the index. Velkorn reaches into `subIndex` from four or five places. reCalcSubIndex also reads the chain with readBlockInfoByOffset and the catalog on its own, so how a split reads blocks is decided in yet another spot. I want each kind of event on the index to be a method of BlockIndexT that takes `mx` itself: a blob record counted, a record resized, a block inserted, a block placed first, a run split. The writer then only states what happened.

The split still has to read the chain, and it must not hold `mx` while doing so. So I keep the existing shape. The counting step returns an optional run to split, and one small Velkorn helper calls the index's split with a reader for the chain. That reader carries whether the series is a blob series, taken from the catalog, because blob runs must start at a record's first block. It also carries a header-by-position function backed by blockList.ReadHeader with the series id, so a live last block's fields come before the file's. I prefer this to giving the index a reference to BlocksT. A plain reader keeps the index testable on its own and keeps file access in the writer.

For the blob callers I no longer need to build a ChunkBlock header just to get the record's time and first position. AddInBlockBlob and insertBlobChain pass `time`, `run->front()` and the placed block count directly. updateBlobChain passes `time` and N - K. insertBlobChain keeps its current behaviour of only logging an upkeep failure, since the record is already stored and linked. UpdateBlobIndex also rejects a SimpleClass header with "invalid data types". I need to check that no blob caller relies on that check, or whether the new counting method should keep it.

The moved rules must survive exactly. An empty index (S == kNoBlock, or Min/Max at kEmptyMin/kEmptyMax) gets one run over the whole chain. A full last run on an append gives up one block to the new run, with `placed + 1`. Bounds left too wide or too narrow by deletes fall back to the run the time falls into. A resize never drops a run's Count below 1. A split is asked for only at `>= IndexBlockSize`. The other callers, insertInBlock, insertBetweenBlock and insertFirstBlock, switch to the same helper, and the header comment for BlockIndexT should say that write paths go through its methods while deletes and row appends still touch fields directly.

Tests should drive the index's methods alone: the first record into an empty index, prepend and append with full and non-full edge runs, the append carry-over of one block, an insert between two runs and inside one, a shrinking resize clamped at 1, and a split triggered exactly at IndexBlockSize. The split itself should run against a fake chain reader, for blob and non-blob series, checking that a blob run's halves begin on a record's first block. An end-to-end blob append, update and insert should leave the same index as before.